A batch run can write its results over the source photographs. When the target folder is the source folder, a result name such as beach_1.jpg for beach.png can land on an original that only looks like a result. An empty suffix would replace every image outright. A link in a separate target folder that points at a source photo gets written through. No result should ever overwrite a source image. Earlier results that this program wrote with the same method, suffix and format must still be replaced as before, and a refused file should be reported with its reason.

Today FileRun computes the result name with BatchResultName and hands it straight to processor_.Save, then records it in out_.written. PrepareBatch lists the source files and, when source and target are the same folder, asks about earlier results. Nothing compares the name a result will get with the files being processed. Only the name is checked, and names say nothing about links or files that merely look like results. So I want to compare file identities rather than paths.

In PrepareBatch I record, for every readable file in the source folder, its identity from IdentityOf together with its path, in plan.sources. Before saving, ReplacedSource looks up the result's identity. If nothing on disk matches, writing is fine. If it matches a source, I only allow the overwrite when the file really is an earlier result. Its name must fit the suffix by IsEarlierResult, its extension must match the target format, and its EXIF software text must carry both ApplicationTitle() followed by a blank and the "(M<method>|" tag of the same method. Anything else is refused with rsWouldReplaceSource plus the source's file name, reported in out_.errors under the file's name. Checking the software text is what separates a genuine earlier result from an original named beach_1.jpg. It also stops a method 2 run from replacing a method 1 result that shares a suffix.

An empty suffix going into the source folder is always a replacement, so I refuse it up front in PrepareBatch with rsEmptySuffixInSourceFolder, checked for each method that is enabled. The software check needs ImageSoftwareText in the image I/O code. Separately, FileBatchProcessor::Open now releases the previous document and memory run before it reserves a new ImageMemoryRun sized by methods_.runBytesPerPixel. The command line wires that value in.

Tests should pin down several cases. An empty suffix for either method throws the exact message and leaves the folder untouched. Either answer to the earlier-results question keeps the look-alike original byte for byte, with the exact error text. A symlink in the target folder pointing at a source photo is not written through. Repeated runs replace their own earlier result. The other method with the same suffix is refused.